The test that checks whether WriteFileAtomically removes temporary files left by a killed writer uses the test process's parent as its example of a writer that is still running. Whether that parent is alive, and how it is seen, depends on how the test is launched, so the test is not reliable. It should use a writer process that is certain to be running for the whole write, whatever the environment.

The test builds temporary paths with TemporaryPathFor for a pid that has ended and for a pid that is still running. It then checks that WriteFileAtomically removes the leftovers of the ended writer and keeps the leftovers of the running one. Today the running pid is getppid(). Under a test runner, a container or a reaper the parent may be pid 1 or something else, and it could even exit while the test runs. Then the "keep" expectations hang on things outside the test's control. I would rather have a process the test owns. I fork a child that calls pause() and then _exit, so it stays alive until it is signalled. Using the test process's own pid would also work, but forking mirrors how EndedProcess probably produces a real, distinct pid.

Cleanup is the edge case. ASSERT_TRUE returns early on failure, so if the write failed the child would be left running. I therefore save the result in a local, kill the child with SIGKILL, reap it with waitpid, and only then assert. The variable becomes a pid_t, and TemporaryPathFor takes a long, so I need to check that the conversion is fine. The file needs the headers for fork, kill and waitpid. The test should pin down that the running writer's files survive while the ended writer's files and retries are removed.